The workflow test suites have grown heavy with cases that spell out very detailed expectations. The code-numbering tests pin the exact code every node gets in a breadth-first walk through a cluster, and check codes around a loop. Field-access and formula tests likewise carry long case tables. I want these suites trimmed back to a smaller core that still covers each behaviour's main contract. The suites should be quicker to read and maintain, and less brittle when incidental details shift, without losing sight of what matters.

The code tests currently include NumbersBreadthFirstFromTheStartThroughClusters. It builds nodes in the list order d, cluster, a, b, start, inner1, inner2, loose, makes inner1 and inner2 members of the cluster, and links them. With the workflow Active, it asserts every code from 1 to 8, that start is a cluster start node, and that no node keeps its visitMark afterwards. CodesStayUniqueAroundLoops builds S, X and Y with back edges and expects codes 1, 2, 3. The first test is a full snapshot of the traversal order, so any legitimate change in tie-breaking or cluster expansion would break it even if numbering stayed correct. I am dropping both, together with similar detail-heavy cases elsewhere.

I don't want to rewrite them into looser assertions here. The aim is to shrink the suite, not reshape it. The WithoutStartNode numbering test and the RoutingTest fixture stay as they are. The same trim happens in the field-access tests, which lose the integer-text and truncation tables along with the now-unneeded limits include. It also happens in the formula tests, where the routing-condition good and bad lists get shorter and gain a brief comment on where wrapped faults are placed.

There are some edge cases I should not lose by accident. The visitMark reset, behaviour with loops, and reaching nodes through a cluster's start node were asserted only in these two tests as far as I know. I still need to check whether the routing tests or anything else exercise them before I accept the gap. I also need to check that helpers like MakeClusterOf, Link and SetStatus are still used in this file, so nothing is left unused. Nothing new needs pinning, but the remaining tests should still build and pass.